The source no longer follows one formatting style. Some files wrap long expressions early and others run them across the full width. Constructor initialiser lists and one-line functions are written several ways. Short switch cases sometimes sit on one line and sometimes spread over three. Include lists are out of order. As a result, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the storage runtime, schema, record code and the related tests reformatted to the project's agreed style, with no change in behaviour.

Today the storage table code mixes two layouts. Some expressions are wrapped well before the line gets long. Examples are the column-name ternary in `StoreTable::open`, the `m_updateSql` concatenation and the predicate building in `fetch`. Other lines already run much wider. `keyName` is a four-line body around a single return, and the `StoreTable` and `StoreTransaction` constructors put their initialisers on the signature line. The same mix shows up in the schema helpers such as `memoColumn`, `selectCatalogueSql` and `createTableSql`, in `Record`, and in the navigation and export tests. Include blocks are partly unsorted: "upper.h" sits above "storeconnection.h", and "framework/windowhost.h" comes after "support_querykit.h".

The cause is formatting done by hand, or by a formatter run with different settings on different files. The fix is to apply one style mechanically everywhere rather than tidying lines by taste. That style uses the wider line limit, so short wrapped expressions join onto one line and short bodies become one-line functions. It puts constructor initialiser lists on their own line, each led by a colon or comma, with an empty `{ }` body. It puts short `case` labels in `numberFits` and `text` on one line with their return. It sorts includes alphabetically within each block. It breaks a lambda passed as a macro argument so its body stands alone, as in the `KV_QWNAVIGATE` call. It aligns trailing comments in runs of adjacent lines and stops padding comments whose neighbours have none.

I prefer a whole-file pass over fixing only the lines I touch later. A partial pass keeps the churn coming back in every future edit. Hand-picking a style per file is what caused the drift in the first place.

The risky spots are where the layout change touches meaning. The SQL text in `open` and `fetch` is built by concatenation, so rejoining it must keep every literal and spacing inside the quotes exactly as it is. Only whitespace between tokens may move. The nested ternary in `decodeRow`, which picks the date, decimal or whole-number wording, gets re-indented across more lines. Its branch order and conditions must stay the same. In the test table definitions, the brace-initialised `TableDef g_parts` gains a line break after the opening brace and re-indents its members, and its field order stays put. Reordering includes could in principle expose a header that depends on something included before it. So every affected translation unit has to build cleanly after the sort, and a header that fails needs its own include fixed rather than the order reverted.

Beyond the files shown, other sources probably carry the same drift. They should go through the same pass so the tree ends up uniform. Any formatter configuration the project keeps, and any check that runs it, probably needs a look to confirm it matches the style applied here. Otherwise the next run will undo this work.

No new test is needed, because nothing is meant to change. The existing suites, including the navigation and export tests whose formatting also moves, must still pass untouched in behaviour. The useful guard is a formatting check: running the formatter over the tree afterwards should produce no further changes. A quick read of the rebuilt SQL strings against their previous text is a sensible extra check.